On Windows, saving a player's file fails outright when another program, such as a virus scanner or a backup tool, has it open for a moment. That turns a brief, harmless lock into a lost save. The write should wait for the file to be released, for up to about a second, and then replace it. A file held longer should still make the write fail with the usual file error, keep its old contents and leave no temporary file behind.

The write path replaces the target by writing a temporary file and then swapping it into place. On Windows the swap fails as soon as another process holds the target open, and a scanner or backup tool often does exactly that for a short while right after a file changes. I want the replace step retried over a bounded window, about a second, rather than given up on at once. Past that window it should still fail with FileError. The implementation sits elsewhere and still needs a look: which errors count as a sharing conflict worth retrying, how long to sleep between attempts, and whether the temporary file is removed on the final failure.

Retrying only on Windows fits, because the problem comes from Windows sharing rules. The wait has to stay bounded so a file locked for good cannot hang the game. Only a lock-type failure should be retried. Other errors should fail at once as they do today.

The test can only run under _WIN32, since it needs CreateFileW to open the file with FILE_SHARE_READ, which blocks the replace. In the first case a thread closes the handle after 200 milliseconds, so writeWholeFile must succeed and the file must read "new". In the second case the handle stays open for the whole write, so the write must throw FileError, the file must still read "new", and the folder must hold exactly one entry, meaning no temporary file is left behind. The test needs <windows.h>, included only under _WIN32.